The settings dialog is hard-wired to Japanese. Every label, checkbox and combo-box item on the general settings page is written as a fixed Japanese string, and so are the QR code, page/margin and font-and-colour pages. Anyone who does not read Japanese cannot tell what the output modes or the repair and certification options do. The interface should be translatable, with English as the source text. The general page should also let the user pick the interface language: follow the system, English, or Japanese. The choice should be saved and take effect the next time the program starts.

Right now the general settings page builds all of its text from literals. The page title, the output-file label, and the undo, repair and certified-PDF checkboxes all use QStringLiteral with Japanese text. The combo entries come from kOutputLabels, a plain array of UTF-8 C strings that QString::fromUtf8 turns into items. None of this text passes through Qt's translation machinery, so the interface cannot appear in any language other than Japanese. The same is true of the sibling pages: the QR page, the margin page and the font/colour dialog.

I am switching every visible string to tr() with English source text, which is Qt's usual approach. The static array needs more care. tr() cannot run at namespace scope, and if I only wrapped the runtime call, lupdate would never see the literals. So I mark each entry with QT_TRANSLATE_NOOP, using the context "sgry::CPPageSetting", and leave the array as const char*. At item-insertion time, tr(label) inside the class looks the text up under that same context. The context string has to match the class's own tr() context exactly, or the lookup silently falls back to English. The other pages follow the same pattern with their own contexts. The margin page's struct field changes from const char* to QString so it can hold tr() results directly. The title passed to PropertyPage becomes tr("General").

I also need a way to choose the language. I am adding a combo at row 4 of the grid, with its buddy label in column 0. The first entry, "Same as the system", is translated. "English" and "日本語" are deliberately left untranslated, so a user who lands in the wrong language can still find their own. The row stretch moves from row 4 to row 5 so the new controls stay packed at the top. FillControls sets the combo from settings_.Language using the enum's integer value, which ties the combo order to the UiLanguage enum order. StorePage converts back with std::max(0, currentIndex()), so an index of -1 from an empty or unset combo never becomes an invalid enum value.

Applying the language at runtime would mean retranslating every open widget, and these pages build their text once in their constructors. I am taking the simpler route: the label says the change applies from the next start. Several things still need checking elsewhere. AppSettings needs a Language field and a UiLanguage enum whose order matches the combo. The setting needs to be persisted. The startup code needs to install a QTranslator according to the setting, and Japanese .ts/.qm files need to be generated. I also need to confirm that WatchControls picks up the new combo so changing it marks the page as modified.

A test should construct the page, call FillControls for each UiLanguage value, and check the combo's index. It should then change the selection, call StorePage, and check settings_.Language. It should also confirm that the existing checkboxes still round-trip. Without a translator installed, the output combo should show the three English strings in order.